The layout-fit test checks that every dialog shows its texts in full once shown, but it never opens the exercise window that presents a word list. That window now gains texts that can be clipped in longer languages: the answer-key hint and the labels of the settings bar. The test should cover it waiting for an answer and again with the settings bar open.

Today the LayoutFit test adds the task dialogs and message boxes, each as a fresh instance with null parents, and checks their texts fit. CDiagnoseFenster is missing from that set. Its template now has a centred IDC_KEYS static that shows the answer keys in a supervised run. The three bar labels (Wort, Pause, Schrift) now have their own ids, so they are shown and hidden with the bar. Without the window in the test, a translation that overflows those 40–42 unit wide labels would go unnoticed.

The window needs a real list to open. So I write a small word list under m_base with CWortListeDlg, adding a few words and saving through OnSaveDocument, and I assert the save worked. Then I construct the window with a German title, since the title is now translated too. The bar only becomes visible after the toggle, so I register a follow-up step that clicks IDC_BAR_TOGGLE. That way the labels get measured while visible. The last two constructor arguments probably choose the mode; whether they give a supervised run, so that the key hint actually appears, still needs a check against the constructor.